Several GUI test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper. Some call it waitFor, some eventually, and some write the loop out inline. The default timeouts differ (5000 ms in some, 3000 ms in one), and each copy repeats the same QElapsedTimer/processEvents boilerplate. The startup tests are one of these files. I want every test to rely on one shared helper for waiting on the event loop, with the same behavior and timeout handling everywhere, so that waits read the same and can be fixed in one place.

Right now the startup test file defines a waitFor template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate is true or 5000 ms have passed, then returns the predicate's final value. The main window tests have the same function word for word. Other fixtures have a static eventually with a configurable timeout, one defaulting to 5000 and one to 3000, and some tests inline the loop with custom conditions. None of this differs in substance. It is copy-paste, and the mixed names and defaults make the tests harder to read.

My plan is to move this into one shared test-support header, EventLoopWait.h, next to RecordingUiServices and TestLinkPort. It will provide eventually(pred, ms) with the same semantics: pump the loop, stop on success or timeout, and report the predicate's last value. I am choosing the name eventually over waitFor because the fixtures that take a timeout already use it, and it reads well inside ASSERT_TRUE. Here I only swap the include, drop the now-unused QElapsedTimer include, and rename each call. The predicates stay exactly as they are, such as isRunning() && isHidden() and isHidden() after showMinimized(). These call sites rely on the default timeout. Assuming the shared default matches the old 5000 ms, their behavior does not change.

Other files need the same treatment. Their inline loops become single eventually calls. The flood test needs the most care. Its loop had a break on ticks and a second drain loop. Turning that into one predicate means signalling from the writer thread when it finishes, and that flag should be a std::atomic<bool>, since it is read from the UI thread while the writer runs.

No new test is needed for the helper itself. The existing startup assertions still check that automation hides the window into the tray. They also check that without a tray the window only minimizes, and that tray menu actions show or close it. They just check it through the shared wait.